The test sources do not follow one consistent layout. Some local Case structs are squeezed onto a single line, and some table-driven loops wrap their initializer lists in ways the project formatter would not produce. I want the tests brought in line with the project's formatting style so that running the formatter over them causes no churn and reviews show only real changes.

In the localization tests, two local helper structs are written as one-liners: the TextId/text pair in TextsOfSelectedIds and the TextId a/b pair in SharedTextsAreEqual. The shared-texts loop also packs several Case pairs onto one line and then breaks the list arbitrarily. Many other test files have the same problems, such as the LogLine, DebugSettings and AppStateMachine cases. This is probably just drift from hand formatting rather than a logic issue.

I will treat this purely as a layout pass. Each struct gets one member per line. In the shared-texts list, each Case sits on its own line, which matches how the formatter breaks braced lists once they don't fit. I'm not changing any identifiers, expected strings or case order, and the assertions on tr(a) and tr(b) stay exactly as they are. Because behaviour must not change, the existing tests passing unchanged is the check. I should also make sure the formatter leaves these files untouched afterwards. The related test files get the same treatment in the same pass.